When the program refuses an input or a fit, all it does is beep. A user who has no sound, or who misses the beep, gets no clue what went wrong. Even with sound, a beep does not say whether a fit failed because X was 0 for a power fit, because there were too few rows, or because the arithmetic overflowed. Every refusal beep should carry a short reason in plain words that is also shown briefly on screen. The fit tests should check that each refusal gives the right reason, not only that one beep happened.

Today the fit code calls feedback.Beep() with no argument wherever it gives up. That covers a singular system, sums beyond the extended range, the all-Y-equal case where R^2 is 1, no series at all, an unknown kind, and the refused rows (log axes with non-positive values, too few rows for the degree). The test double RecordingFeedback only counts beeps, so the fit tests assert things like Beeps == 1 or Beeps == 2. That pins the count and nothing else: a refusal on the wrong branch would still pass as long as it beeped once.

The fix is to let Beep take a reason string and have the interface default it to empty. Existing callers elsewhere keep compiling, and each one can gain a reason at its own pace. RecordingFeedback keeps its Beeps counter and also collects a vector of reasons, one per beep, in order. SilentFeedback ignores the reason. I prefer this to a separate Message call, because messages are modal and have buttons, while a beep reason should only be shown briefly. Adding the parameter to the one Beep call keeps each refusal to a single call. The default has to be the same empty value in every override, because default arguments on virtuals are bound by the static type.

For the fit itself, FitPolynomial passes distinct texts for the singular determinant, for overflow, and for all values equal. ComputeFit chooses between "There is no series to fit." and "Unknown kind of fit." by whether a series was found. The refused-rows path needs a small helper that works out the reason from the kind, the degree, the valid row count and whether every X and every Y is positive. Order matters in that helper. Fewer than 2 valid rows wins over everything else, so "exponential with one row" and "no rows at all" both report the 2-row rule rather than a sign or degree complaint. After that come the power rule for kind 6, exponential for 7 and natural log for 8. The polynomial degree message is last, with the degree written in it twice. The overflow text is shared by more than one path, so it is a single constant.

Some edge cases in the refusal table need a look. "line with one row" has a row with an empty X, so only one row is valid and it must get the 2-row message. "quadratic with two rows" has two valid rows plus one with X but no Y, so it reaches the degree message with degree 2. The quintic with five rows gives the degree-5 message. The overflow cases for line, quadratic and exponential constant must all come back with the same "beyond the range" text. That is worth pinning, because the exponential overflow goes through the transformed polynomial solve.

In the tests, I replace the bare count assertions in the fit file with exact comparisons of BeepReasons. The RefusalsKeepThePreviousFit table grows a fourth column for the expected reason and keeps its Beeps == 1 check beside the new vector check. The singular test expects the determinant text. The all-equal test expects the R^2 text. The unknown-kind test expects two reasons in order, because the no-series beep comes before the unknown-kind beep.

Other call sites change alongside: commit-edit rejection ("Not a number: " plus the text), the series limit, grid and scale settings, and preferences. Those tests check prefixes or exact strings in the same way. Whatever shows the reason on screen in the real UI still needs a look, but that sits outside this test file.